Several creation-job test fixtures (the held-tree one and its siblings) each repeat the same root-with-nobody setup: the skip check, looking up nobody, opening the program folder, copying the real tools archive, and the same Chown and NobodysLink helpers. The repetition makes them drift easily. Share the setup once so every such fixture skips and prepares the same way.

HeldTreeTest derives from CreationTest and does all of this itself in SetUp. It skips unless geteuid() is 0 and getpwnam("nobody") succeeds, keeps nobody_ as a passwd, sets Pf("") to 0755 and copies RealToolsArchive() to VELNO_1. It also defines Chown, which lchowns to nobody so a link itself changes owner, and NobodysLink. OwnTemporaryTest, OwnPlacesTest and PersonalDestinationsTest carry the same code word for word. I'll move it into a common base, OtherAccountTest, beside CreationTest in the shared test header. Its SetUp does the skip and preparation, and it owns Chown, NobodysLink and nobody_. The fixtures then derive from it and lose their copies. The Snapshot helper in PersonalDestinationsTest moves into the header too, so other fixtures can compare root's folder.

The trap is the skip. GTEST_SKIP inside the base SetUp only returns from that function. Without a check, the derived SetUp would go on writing root-only files on a machine without root or nobody. So each derived SetUp calls OtherAccountTest::SetUp() and then returns at once when IsSkipped(). The header needs pwd.h and sys/stat.h for passwd and lstat. The check that matters is that HeldTreeTest's own tests still skip cleanly without root and still pass as root. I also need to confirm that nothing in its body used nobody_ in a way the shared member changes.